When a host automates a plug-in parameter, its change is sent through the parameter collector's update path even when the only listener is the object that made the change, and that listener does not want it. Such updates should not be sent at all. The same goes for parameters that have no listeners, so that host automation avoids the wasted work.

Today CAudioParam::announceChange always builds a CAudioParamUpdateData when a collector exists, looks up the filter, and calls collector->sendUpdate. Nothing tells the change path who started the change, so it can't tell an echo from news. CAudioParamDist already carries the per-change routing choices (undo record, event list, immediacy), so it is the natural place to add a pointer to the sending listener. applyHostValue in CAudioExtParam can then set itself there. I'll default it to nullptr so every existing caller behaves as before.

The parameter has to know its listener count and sole listener without taking the notifier's table lock. So the notifier reports changes through a virtual hook, and the collector forwards them into an atomic on the parameter. The sender is asked for wantsUpdate only when it is the sole listener. It is alive while it sends, but any other listener might be detaching. Tests should pin down the count and sole listener reported on attach, on detach, and on a move between filters.